When Pictavo runs, desktop shells and docks probably cannot reliably match its window to its launcher entry. The result can be a generic icon or a separate taskbar item. The desktop entry the program generates and the installed entry should both declare the window class, and a test should keep the two entries in agreement on it.

Right now DesktopEntryText writes Name, Exec, Icon, Terminal, Categories, MimeType and Actions, but gives no StartupWMClass. Without it, a shell has to guess which window belongs to the entry. The generated text should declare StartupWMClass=Pictavo. I should check that this value matches the class the application actually sets on its windows. I also need to find the installed .desktop file that PICTAVO_DESKTOP_FILE points to and give it the same key. Otherwise the two entries drift apart, and users who install through the package get different behaviour from users who register at runtime.

The test AgreesWithTheInstalledEntryAndValidates already compares a fixed set of keys between the generated and installed entries. Adding StartupWMClass to that list makes the test fail whenever either side drops the key or changes its value. It also keeps the existing desktop-file-validate run covering the new line.